For the menu items that drop down a menu, the saved picture is supposed to show that menu open over the main window. Today it shows only the main window, because the capture leaves out the menu lying over it. The check can also find a menu that is about to close instead of the one the item opens, or accept a window the server has only filled with its background. The pictures should show what a user actually sees.

For `Shows::Menu`, `ChooseAndLook` saves `desktop.SaveScreen(main, picture)`. That works only if capturing the main window includes whatever covers it, and the header comments for `Capture` and `Picture` say so. Under Xvfb that is not true: a window's picture is its own contents, and other top-level windows over it are left out. So the dropped menu never reaches the file. The fix is to save `desktop.CaptureScreen()` for menus through `XDesktop::SavePicture`, and to keep saving `drawn` for ordinary windows. I also correct the `Capture` and `Picture` comments so nobody relies on the old claim again.

Two timing problems sit next to this. A menu that drops down again is the same window as the one the keys went through. `WaitForWindow(title, ShowLimitMs)` can therefore return it before the item has closed it. I wait `QuietSettleMs` (300 ms, which already covers similar settling) before looking for a menu. Waiting for the old window to go away would be more precise, but the reopened menu shares its identity, so there is no clean signal to wait on. Separately, `WaitUntilDrawn` accepts any picture that differs from `screenBefore`, and a freshly mapped window filled with one background colour already differs. I add a one-colour check so such a picture does not count as drawn. A window whose drawn content really is a single colour would then never pass, which I assume no tested window is. The test should pin down that a menu's saved picture contains the menu and that a blank window is not taken as drawn.